The download tests, like the other end-to-end suites, each define their own fixture that makes a temporary folder and wraps file writing, profile writing, running a command file and reading a file back. The test also builds the expected request lines itself, with its own CRC and hex formatting. This duplication has drifted across suites and makes new suites copy it again. The download tests should use the shared test support for the run folder and for framing and hex, while checking exactly the same bytes and results as they do now.

Today the `Downloads` fixture holds a `dir` from `MakeTempDir()` and four thin wrappers. `Write` streams content into a file in that folder. `Settings` forwards to `WriteProfile(dir, serialPorts)`. `Run` forwards to `RunUnattended(dir, cmdFile)`. `File` reads the bytes back. The `Unattended` fixture has almost the same wrappers, and so, probably, does `LinkFaults`. The `Rx` helper builds a request body from station, command and payload, adds `frame::Crc16` rendered by `frame::RenderDigits`, prints every byte as " XX" and appends " FF". This is the only reason the file includes the framing header.

The support library now provides `RunFolder`, which has `dir` and const `Write`, `File` and `RunCommands`. That last one forwards to `RunUnattended` with the results file and the timeout. So I make `Downloads` inherit from both `::testing::Test` and `RunFolder` and drop its body. I could keep `Settings` and `Run` as local aliases so the test bodies stay the same. But that keeps the per-suite wrapper layer I am trying to remove, and the names would differ from the suites that already moved. I call `WriteProfile(dir, ...)` and `RunCommands(...)` directly, as `Unattended` now does.

`Settings("")` becomes `WriteProfile(dir)`, so `WriteProfile` must default both its serial-port map and its new `general` text to empty. The profile bytes must not change. The old writer put "IPAddress=0.0.0.0\n\n[SerialPorts]\n" before the map. The new one writes "IPAddress=0.0.0.0\n", then `general`, then "\n[SerialPorts]\n". With an empty `general` these are identical, so the pseudo-terminal test, which passes "COM4=" plus the pty path, gets the same file as before.

For `Rx` I rely on `ReplyFrame(station, command, payload)` and `HexBytes`. The result must stay byte-for-byte equal to a journal line "rx SS CC ... D D FF". `HexBytes` puts the gap only between bytes and uses a space by default. So "rx " + `HexBytes(frame)` matches the old format only if `ReplyFrame` returns station, command, payload, the CRC digits and the final 0xFF, in that order. I still need to check that in `ReplyFrame`. If it leaves off the 0xFF, the expected lines lose their tail and the comparisons against `ReceivedFrames` fail. Since `Rx` does not change the payload, I take it by const reference. Then I can drop the `link/Framing.h` include, because nothing else here uses it.

Nothing in the test cases themselves changes. They keep the same simulated clock arguments, the same lost and spoiled packets, and the same expected results, times and message files. `LinkFaults` goes through the same change, with `Control` moved into support (now with `SOCK_CLOEXEC` and a guard against a failed socket) and, probably, its live-network helpers moved into a support header. That should be finished at the same time so no suite keeps its own copy.

The existing assertions are the check here: exit code 0, the result lines, the data files and the `rx` lines read from the journal. If these pass without changes, the refactor has kept behaviour. A wrong `ReplyFrame` layout or a changed profile header would show up as a byte mismatch in these same tests, so I add no new test.